The tick-expiry test is flaky. It reads the tick counter once and then calls SYS_Expired, so if the counter advances in between, the expected results shift and the test fails intermittently. It should check the boundary and the wraparound deterministically, without depending on timing luck.

Right now the test takes one reading, now = SYS_GetTicks(), and then asserts that SYS_Expired(now - 4990, 5000) is 0 and SYS_Expired(now - 5000, 5000) is -5. SYS_Expired probably reads the counter again internally. If a millisecond passes between the two reads, the "exactly at the timeout" case sees 5001 elapsed, and the returned value changes. The 4990 case has slack, but it does not probe the boundary closely. I want to check the two elapsed values right on either side of the limit: 4999 should give 0, and 5000 should give -5.

I can't freeze the counter, so I bracket each call with two reads. I read before, call SYS_Expired(before - d, 5000), then read again, and keep the result only if the counter did not move. Otherwise I retry, which converges quickly because ticks are milliseconds. The wrap comment still applies, since before - d goes below zero near startup. The expectation message carries d, so a failure shows which case broke. The sleep-based millisecond check after it stays as it is.